The device lists (search results and the local camera list) are built on an item-per-cell table widget. With thousands of stored or discovered cameras, every row costs a full set of cell objects. Code and tests also reach straight into that table to read cell text and per-row data such as the stored password or serial. The lists should hold their rows in a model shown by a plain view, with the same columns and per-row data. Callers, the main window tests among them, should read row counts, cell text and cell data from the list itself.

Right now DeviceTableWidgetBase wraps an IndexWidgetTable that is used as a QTableWidget. Every caller goes through tableWidget(). The main window test does the same. It counts rows with search->tableWidget()->rowCount(). It reads the port cell with item(row, kColumnPort)->text() and the password with item(row, kColumnCheck)->data(kRolePassword). The export test compares a sheet cell with item(2, kColumnIp)->text(). EditDeviceTableWidget's toolsRecord also pulls the IP, port, user name and password out of QTableWidgetItems, and it has to null-check the check-column item.

The underlying need is scale and coupling. A QTableWidget allocates an item for every cell. Anything that knows about items breaks once the rows live in a model. My plan is for the base to own a DeviceTableModel and set it on the view, now a QTableView held as table_view_. The base also gets its own accessors: rowCount, cellText, cellData, setCellData, and insertRow taking the DeviceInfo. Callers then ask the list, not the view.

Another option is to keep tableWidget() and return the view, so each caller does model()->index(...).data(). I'd rather not. It spreads model indexes and role handling through every test and subclass, and it ties them to the view again. Accessors on the base keep one place that knows how a row is stored. It also lets tests take a const DeviceTableWidgetBase*, which the discovery test helpers need.

One edge case is the missing-item case that toolsRecord guarded against. cellData on an empty cell should give an invalid QVariant, and toString() on that is empty, so the guard can go. Tooltips also change. They used to be set on the item with setToolTip. Now they go through setCellData with Qt::ToolTipRole, and an empty reason maps to an invalid QVariant so that no empty tooltip shows. Delegates and column widths move to tableView(). The destructor must disconnect table_view_ as well.

In this test file the include changes from QTableWidget to QTableView. The rows checks become search->rowCount(). In the local-list test, the table pointer becomes the list itself as a DeviceTableWidgetBase*, and the password and port checks use cellData and cellText. The export check compares against search->cellText(2, kColumnIp). The assertions themselves stay the same. Rows grow by one when a device is found, the local list holds exactly the two ticked cameras with the password from the login bar, and the port matches the search row. These keep pinning the behaviour across the storage change. The discovery tests keep checking sort order and the serials per row through cellData.